Other windows, such as spots, band maps and a tune window, cannot tune the radio today: the rig window offers no way to set a frequency or to change mode. We want them to tune the radio and set the band plan's mode, acting only while polling, so operators can jump to a spot or band edge from the log.

Today the rig window class exposes Test, EndTest, Done, ChangeFrequencyButton and unloadRig, and its RigLink holds the port and poll timer. Nothing in it sends a frequency or mode command, and RigLink's comment still says such commands come later. The comment on openFrequencyTest likewise says the command-trying part is still to come. The log window's ChangeFrequency and showRigTune need a public entry on the rig window. So I am adding ChangeFrequency(float mhz) and ChangeMode(float mhz, mode) as thin forwards to rig. RigLink forwards them to a RigCommander that owns the command sequences. I am not writing bytes from the window itself, so the protocol logic stays in one place, next to the poll it has to hold off.

The edge cases sit in the link. A call made while not polling must do nothing. isPolling has to stay true while a sequence holds the poll. Test, EndTest and unload should cancel any running sequence. A failed frequency command stops polling until the next Test. Tests should cover the no-op when polling is off and the resumed poll afterwards. I am also fixing the openFrequencyTest comment.